Every OPC UA service handler that takes a list of operations spells out its own two guards. One faults the request with Bad_NothingToDo when the list is empty, and one faults it with Bad_TooManyOperations when the list exceeds the configured per-call limit. The TimestampsToReturn range check is repeated the same way. Status codes such as Bad_MaxAgeInvalid are declared privately in individual files. The checks should live in one place so that every service answers these cases the same way, and so that a future service cannot get them wrong or forget one.

Right now read and write each carry the same pair of checks. An empty nodesToRead or nodesToWrite faults with kBadNothingToDo, and a count above config.limits.maxNodesPerRead or maxNodesPerWrite faults with kBadTooManyOperations. The same pair appears in browse, browseNext, translate, registerNodes and the monitored-item services. setPublishingMode and deleteSubscriptions have only the empty check. Read also tests the timestamps enum against kSource and kNeither by hand, as create and modify monitored items do. It uses kBadMaxAgeInvalid, which is a constant local to this file's anonymous namespace. kBadViewIdUnknown lives locally in the browse file in the same way.

I'll add a member on Server::Impl that takes the context, the request header, the count, and a limit that defaults to UINT32_MAX. It faults and returns true when the request must be refused, so each caller becomes a single line that returns early. The default lets the subscription services keep their current behaviour of checking emptiness only, without inventing a limit. I'll also add a free validTimestamps next to the Impl declaration. It is a plain function because it needs no state. I considered having the helper build the response, but faulting matches the current semantics exactly, so I'm keeping that. The file-local status constants move to shared scope so they can be used across files. I still need to check that kBadMaxAgeInvalid and kBadViewIdUnknown end up declared wherever the other status codes are, so nothing is defined twice.

The order matters. In read, the timestamps and maxAge check still comes before the operations check. In the monitored-item services, the subscription-id check still comes first. Tests should pin these down for each service: an empty list returns Bad_NothingToDo, a list of exactly the limit is accepted, and one over the limit returns Bad_TooManyOperations. A test should also confirm that an out-of-range TimestampsToReturn still faults before the list is examined.